Starting windowed mode with a stored or command-line window size goes wrong in a few ways. A 1280×720 window on a 1280×720 screen can get cut to a smaller width. A negative size like "xres=-640" is reported as "more than the screen allows". A zero side is passed through as zero. The window should fit the screen as it is now and the GL cap. A bad size should fall back to the windowed default, and the message should give the true reason.

Right now `open_window` asks `window_size_bound` to check the size against `qorl_desktop_mode()`. That function clamps each side to `modes[0]` and the GL cap, and it clamps anything negative up to 0. It returns one bool, so every change is logged as "more than the screen allows".

The mode list is read once per process, and its first entry may not be the screen's current size. That is probably how a window the exact size of the screen got cut to the width of the first listed mode. I'll add `qorl_screen_size`, which reads the live desktop size, and pass the screen width and height straight in. I'll also return a three-way result of kept, cut or out_of_range, so the message can say "is out of range" when that is the reason. A side of 0 or less takes the `plain_settings` default and is still bounded by the screen. A screen side of 0 leaves only `kLargestWindowSide`, and the cap still applies to very wide multi-monitor screens.

While I'm here, I'll set `video_mode_in_effect` in `open_window`. That lets `draw_view` store a resized window size only when the window really is windowed.

The tests should pin down:
- a size exactly equal to the screen is kept;
- a size one pixel over on either side is cut;
- zero and negative sides give the default, capped on a small screen;
- the 8192 cap holds on a wide screen;
- with no display, the cap alone applies.